The UDP socket wrapper gives no way to enlarge the kernel receive buffer or to learn what size the system actually granted. Bursty traffic can overflow the default buffer and drop datagrams. Callers need to request a larger buffer, beyond the usual limit when the process is allowed to, and to read back the size in effect.

CKWUdpSocket currently offers Open, Bind and LocalPort around a raw m_fd, with no control over socket buffer options, so the receive buffer stays at the system default. I'm adding a setter and a matching getter. The setter returns false when m_fd is negative. Otherwise it tries SO_RCVBUFFORCE first, which may exceed the system maximum but needs CAP_NET_ADMIN. If that call fails, it falls back to plain SO_RCVBUF, which the kernel caps. Calling only SO_RCVBUF would never go past the cap even for a privileged process, and calling only SO_RCVBUFFORCE would fail for everyone else, so I try both.

Since SO_RCVBUF may be silently reduced, the setter's success does not mean the requested size was granted. The getter therefore reads SO_RCVBUF back and returns 0 on a closed socket or when getsockopt fails. Linux probably reports about double the requested value, so callers should compare loosely. Tests should cover a closed socket (false from the setter, 0 from the getter) and, on an open socket, a positive size read back after a successful set. Callers that ought to use this still need a look.